The sign-in screen reads the app's Persian name from the process-wide flavour singleton. The rest of the app is moving to one shared services object that holds the flavour and can be reset between tests. The sign-in presentation should read from that same place, so that tests and start-up configure the flavour only once.

Today SignInPresentation::appNamePersian checks FlavorsConfig::hasInstance and returns an empty string when no flavour is set. Otherwise it reads Keys::appNamePersian from FlavorsConfig::instance and falls back to an empty QString. Start-up now takes the flavour from AppServices, the tests call setFlavour on it, and they clear it with AppServices::reset. So this code still looks at a separate, old global that nothing may set any more. That mismatch is the bug.

I'll get the AppServices instance, ask hasFlavour, and read the key through flavour(). I'm keeping the early return because flavour() throws std::logic_error when no flavour is set. A sign-in screen built before configuration should still show an empty name, not crash. The value_or fallback for a missing key stays too. The other uses of FlavorsConfig::instance probably need the same move. A test should pin two cases: empty with no flavour, and the flavour's value once AppServices has one.